When a configuration file from an older version is opened, the music window upgrades it. It saves, unloads itself and opens a fresh window, then shows "Upgrade complete". The message box runs the event loop, so the old window can be destroyed while its upgrade and load handlers are still running, and they then write into freed memory. The upgrade must finish without touching the destroyed window. The new window must end up visible and not stuck in the loading state.

Right now `frmMusic::Upgrade` sets `bUpgrading_`, calls `Forms::Unload(*this)`, opens the replacement window, shows the "Upgrade complete" box, and only then clears `bUpgrading_`. That final write is on `this`. Also, `Form_Load` has a scope guard capturing `this` that clears `bLoading_` when the handler returns. Once the window is unloaded, any pass of the event loop can delete it, and a real message box runs one. Both writes can then hit a dead object.

For the guard, I'll capture a `QPointer` and only clear `bLoading_` if the window still exists. I could instead restructure `Form_Load` to return early after an upgrade. The guarded pointer is simpler and also covers any other path that deletes the window. In `Upgrade`, I'll clear `bUpgrading_` right after the unload and before anything that might spin the loop. Then nothing of the old window is touched after that point, and the comment will say so.

The existing test's fake dialogs don't run an event loop, so they hide the bug. When the fake sees "Upgrade complete", it should flush deferred deletes. The test should track the first window with a `QPointer` and check that it is null afterwards. It should also check that the new window is visible and that `IsLoading()` is false.